Cranksheet tracks component maintenance history, but it never says when a component is due for service. Users want to set service intervals per component, see a Service Due list, and be told at start-up what is overdue or due soon. The first-start test must reflect the added document type.

The startup test opens a fresh database and checks the state of the program. The calendar is the only open window. There are sixteen registered document types, eleven shared records and database version 3. The Service Due list is becoming a document type of its own. It is registered after the sixteen system types, and through RegisterServiceViews it opens the equipment editor over the frame. So the registered count on first start goes from 16 to 17. The frame test that builds every type from DocumentTypeRows needs the same update.

I only change the number and add a comment saying what the seventeenth type is. That keeps the next reader from guessing. I keep the rest of the test as it is: one window, the calendar view class, the shared record count and database version 3. Those should not move, since the ServiceIntervals table probably comes with the current layout and needs no version bump. The database-upgrade test already checks that this table exists. What this test pins down is that a first start registers the Service Due type without opening it, and without showing any message.